When a post fails because the database connection was lost, the failure report quietly reopens only the main connection. Other session connections stay broken, and the user is never asked. The report should say only what became of the document, and the user should be offered a reconnect that restores every session connection.

Today `reportPostFailure` takes `mainDb()` and passes it to `posting.savedAfterFailure`, which probably checks on a fresh connection whether the document landed. It then calls `reconnect(main)` on its own. That hides the reconnect inside a function meant to report, and it revives only the main connection. Any other session connections stay dead until something else touches them. I could add more `reconnect` calls here, but a reporting helper should not decide this. I'll drop the reconnect from it, pass `mainDb()` straight to `savedAfterFailure`, and reword the comment to say the user is offered to reconnect.

That offer needs a helper that walks `sessionConnections()`. It should skip names no longer registered and reconnect each of the others, using `database(name, false)` so it never opens one as a side effect. It should keep going after a failure and report overall success.

`reconnect` itself should not run `select 1` on a connection that is already closed. The driver may close a connection when the server goes away, so `reconnect` checks `isOpen()` first and otherwise goes straight to close and reopen. I still need to check where the offer is shown and who calls the helper.

Tests should pin down that:
- reporting a lost connection leaves the main connection's state alone;
- the helper reopens a closed connection;
- it skips a removed name;
- it still tries every connection when an early one fails;
- it returns false in that case.